The benchmark programs that build a main window set it up with the designated-initializer form `{.prompts = &prompts}`. That form probably no longer compiles for the window's environment type, so these tools stop building. They need to build again while still running with the quiet prompts.

Today, in `measureMemory` and in `main`, the code builds `app::MainWindow` from a braced designated initializer. It sets only `prompts` to the local `bench::QuietPrompts` and leaves every other field at its default. That form works only while the environment stays a plain aggregate and the compiler accepts designated initializers. The likely cause of the failure is that one of those no longer holds, though I still need to confirm which.

I could add a constructor or a helper that takes the prompts, but that widens the type's interface to serve benchmarks alone. Instead I declare a local `app::WindowEnvironment env`, assign `env.prompts = &prompts`, and pass `env` to the window. This sets the same field and probably leaves the others at their defaults as before. The local is declared before the window, so it also outlives the window, which matters if `MainWindow` keeps a reference to it; that still needs checking. The other benchmark has the same construction in `startOnce` and `readThroughWindow` and needs the same edit. The check is that every benchmark builds and that each window still answers through `QuietPrompts`, so Open keeps hearing No and the chosen file.